Sorting the result table by a column is slow on large runs. Every header click ranks the whole column's cells again, including sorting its distinct texts, even though a finished table never changes. Each column's ranks should be worked out once per finished run, ideally before the user asks, and reused by every later sort. Sort results must stay exactly as they are now.

Today `ResultView::sortByText` calls `rankCells` on every sort. That function sorts the column's distinct texts, letter case aside, and gives each row its cell's rank, with empty cells last when asked. Number columns go through `sortByNumber`, which parses `leadingNumber` for every row and orders cells without a number by `foldedLess`. None of this is kept between clicks. The table is fixed once the run ends, so I want an object that owns the ranks of each column, built for a finished table. A background thread can fill it, or the first sort that needs a column can fill it if the thread has not reached that column yet. `ResultView` would take an optional pointer to it and fall back to ranking on each sort when none is given. I could cache inside the view instead, but the model recreates the view on every `setTable`, so the ranks belong next to the table in `RunResult`. `ResultModel::setTable` then passes them along. The view also leaves `resulttable.h` for its own header, and the ranking helpers go with it.

The test must check that shared ranks and per-sort ranks give identical row orders for every column, both ascending and descending. The data should be doubled so that every column has ties and stable ordering matters. Walking the columns in reverse means that sorts, not only the thread, may fill ranks. I'll also pin the counts of distinct ranks: 5 for ship and 10 for selection. Finally, a ranks object destroyed right after construction, while its thread is probably still working, must shut down cleanly.